The About box's first text runs over two lines: "Sarnet, QX-R85 print position adjustment tool" on one and "Version 1.0" on the next. The box should have just two single-line texts, the name with its version and the copyright notice. The layout should stay tidy, with neither text breaking or overlapping the OK button below them.

Today AboutBox() builds one static text at {40, 10, 200, 16}. Its string holds a newline, so it spans two 8-unit lines, with the copyright notice at y 32 under it. The wanted box has two texts of one line each. I drop the long tool description and keep "Sarnet, Version 1.0" as a single line at {40, 14, 200, 8}. Since the first text is now half as tall, I move the copyright up to y 28 so the pair stays together and keeps some space above the OK button at y 50. The icon stays at {11, 17, 20, 20} and the button stays where it is. Both texts keep their 200-unit width and stay across the box rather than beside the button, which the comment should keep explaining, since the notice would break there.

Tests should fix the content rule, not the exact words. The template-level test should find exactly two non-empty static texts, none with a newline. The first should start with "Sarnet" and contain "Version", and the second should start with "Copyright". The Qt test that already counts labels should also count lines and expect two in total.